On a monitor with a fractional scale, such as 1.5, the composite picture for the desktop comes out at the wrong pixel size. Its size comes from the logical geometry times the ratio, and that logical geometry is already rounded. A 2560×1440 panel at 1.5 reports 1707×960 logical, and the product misses the panel's real pixels, so the desktop no longer shows the picture one to one. When the platform knows a monitor's real pixel size, the picture should be made at that size. The tests should also pin this down.

Right now MonitorInfo::pixelSize() multiplies geometry.width() and geometry.height() by devicePixelRatio and rounds with std::lround. The geometry QScreen gives is logical and already rounded to whole numbers. At a ratio like 1.5, 1707 × 1.5 rounds to 2561, not 2560, so the composite is off by a pixel. Nothing inside MonitorInfo can recover the lost fraction.

The platform screen does know the right answer. Its geometry is in its own pixels: real pixels on X11, or logical with its own ratio on Wayland. Multiplying that geometry by its own ratio gives the size the desktop shows 1:1. I'll add a nativeSize field to MonitorInfo and fill it in currentMonitors() from QPlatformScreen through screen->handle(). This uses the private qpa header, so it sits behind a TEVUNA_NATIVE_SCREEN define, and builds without that define leave the field empty. pixelSize() returns nativeSize when it is valid and not empty, and otherwise falls back to the old product. That keeps the fallback "default" monitor, and any caller that has no native size, exactly as before. I prefer this to tweaking the rounding, since no rounding rule can restore pixels that are already lost.

MonitorInfo is an aggregate, so every brace initialiser gains a fifth member. I'll write {} explicitly in the tests and in the fallback monitor to keep the initialisers complete and readable. That touches the compose test, the X11 per-monitor test and the KDE tests. The layout test should check one concrete case: eDP-1 with a 1707×960 logical geometry, ratio 1.5 and a native 2560×1440 must report 2560×1440 from pixelSize(). The existing compose tests, which pass an empty native size, still check the logical-times-ratio path.